A Chart today carries both the classic event table fields and the full reading's timedEvents side by side, whichever mode was used to read it. Callers can read the wrong set without noticing. A chart should hold only the body of its own reading. The playback engine's documentation should follow that model.

Right now Chart has flat members: events, barEndRatios and fullOnlyLines for the classic reading, and timedEvents for the full one. It also has a plain mode field. The reader file already has a private class called Timeline that places events. I am making the chart body a variant of an EventTable and a Timeline, with accessors table() and timeline() that fall back to an empty static instance, and with setMode() choosing the body. So the placing class needs a different name, and I am calling it Placement. Its comparator comment then refers to a chart's Timeline instead of Chart::timedEvents.

In this engine header only comments change. The class doc says each event of the chart's Timeline falls due at start plus its time, and nextEvent() indexes into the timeline. The engine source probably reads chart.timedEvents and still needs a look so it uses timeline().events. Tests, the fuzzer and bpmText all move to the accessors and mode(). A test should confirm that a full read leaves table() empty and a classic read leaves timeline() empty.